The print command's exit status and stop handling are not enough for scripted or service-run use. A run that leaves residents out for a fault, or meets missing or damaged files, still exits 0, so a script cannot tell a clean run from a flawed one. Only Ctrl-C is handled: a system shutdown, a kill or a closed terminal does not end the run cleanly, and a stop during start-up is not caught. Nothing machine-readable records what happened. Wanted: a distinct exit status for "printed, but with problems", the usual shell codes for each stop signal, and `print --report FILE` that writes the run report as JSON whatever the outcome.

Today `reportRun` returns `kExitOk` once something was printed and every output was written, even when the summary lists residents left out for a fault. The start-up problems that the `FileProblemLog` met are not part of the report either. On a stop, `runPrint` returns `kExitInterrupted`, which is 130 and tied to Ctrl-C. `TerminalProgress`, which installs the handler with `std::signal(SIGINT, ...)`, is only built after `startPrinting` succeeds. A stop that comes during `AppContext::create` or `startPrinting` therefore kills the process outright, and anything it has opened, such as the PDF's temporary file, can be left half-made.

To fix the exit codes, `reportRun` should fold in what start-up met (`report.problemsMetBefore(problems.met())`) and then return `kExitProblems` (4) whenever `report.hasProblems()`. The failure cases keep returning 1 as before. For signals, the shared header drops the Ctrl-C-only constant and gains `kExitSignalled` (128). `TerminalProgress` catches SIGINT, SIGTERM and SIGHUP through `sigaction` with `SA_RESTART`, and `interrupted()` returns the first signal's number instead of a bool. A small `stoppedExit` gives 128 plus that number. A failed output still wins over the signal code, because a lost output is the thing the caller most needs to know. The stop message uses `stopName(signal)` so it no longer always says "Ctrl-C". I take the output description before `finishOutput`, probably because finishing can change what it reports.

I construct `TerminalProgress` at the top of the command, before the offscreen application and the context exist, so a stop is caught from the start. Its `log` pointer can only be set once the context exists, so problems go to `context->problems` from that point on. If start-up is interrupted and ends with a `startupError`, I name the error and exit with the signal code, using an empty report, rather than the plain failure code.

For `--report`, the report must be written whatever the outcome, and `runPrint` returns early in many places. Threading the file through each of those returns is fragile. Instead I rename the body to `printCommand`, which takes the context and an out `RunReport` by reference and assigns to `out` wherever it takes `c.lastReport()`. A thin `runPrint` strips `--report FILE` from the arguments, calls it, and then writes `runReportJson(report, code)` with `writeFileAtomically`. On a refusal or an early failure, the report still carries what start-up met, as long as a context was made. If the write fails, the file is left untouched, and a 0 or 4 becomes 1, since the caller asked for the report and did not get it.

On the edge cases: `--report` given last, or given with an empty name, is a usage error. A report path that resolves, by `std::filesystem::absolute`, to the same file as `--pdf` is also refused, so the JSON cannot overwrite the cards. The usage text gains the new option. The check command already built its own JSON with the left-out, warning and file keys. That JSON should move into the shared run-report JSON so both commands write the same keys, with `kExitFound` moving into the shared header. Whether `runReportJson` covers everything the check used to emit still needs a look.

Tests should pin down these cases:
- exit 4 for a run with a faulted resident, a card warning, or a start-up file problem, and 0 for a clean run;
- 130, 143 and 129 for each signal, and 1 when an output also failed;
- a report file written on refusal, on failure and on success, with the code in it;
- an unwritable report path giving 1 and leaving any existing file as it was;
- the usage errors for a missing report name and for a name that clashes with `--pdf`.